The class reader ignores two things the JVM enforces. It does not notice that a class is sealed: the class-level attributes are skipped, so a sealed class's permitted subclasses are unknown. It also has no idea which packages of a runtime-image module are exported to everyone, so public classes in internal JDK packages look usable by ordinary code. Both gaps let the checker accept code that the JVM would reject at load or link time. The reader should report whether a class is sealed and what it permits, and a JDK module's unqualified exports should be known per package.

Right now `parseClassFile` reads the methods and then calls `skipAttributes` on the class's own attributes, so anything at class level is lost. I'll replace that with a loop that takes each attribute body as its own sub-reader. That keeps the "extra bytes at the end" check working. When the class file is major version 61 or later and the name is "PermittedSubclasses", I set `sealed` and collect the class names through `pool.className`, which already checks that each index is a class entry. Older class files ignore the attribute, as the JVM does. I also require the attribute length to equal 2 plus 2 per entry and throw FormatError if it doesn't. Otherwise a body that is too long or too short would pass without complaint.

For module exports I'm writing a separate entry point instead of running module-info through `parseClassFile`. A module-info class has no real superclass and different flags, and I only need its Module attribute. So the new reader checks the magic, builds a constant pool with a local StringPool, and skips the header, interfaces, fields and methods. Then it reads the Module attribute. The name, flags and version take 6 bytes, and each requires entry takes 6 bytes. Each exports entry is a package index, flags, a target count and the targets. Only exports with zero targets count as exported to everyone. Because the StringPool is local, the results come back as owned `std::string`s and not as views. Reading package names needs a `packageName` accessor on the pool that checks for `kPackage` entries. Parsing of the Module body stops after the exports. That is fine, because the body is its own reader and the outer reader has already moved past it.

On the image side, `exportsPackage` looks up the package's module. A package with no module counts as exported. For a module, it reads `/module/module-info.class` once and caches the exported set. A FormatError is reported through `failIn`. If the file is missing, the module ends up exporting nothing, which probably deserves another look. The ClassSource interface gets a default of true, and the lazy wrapper forwards the call. Whatever uses `sealed`, `permittedSubclasses` and `exportsPackage` in the checks themselves still needs to be wired up and reviewed.

Tests should cover a module-info that has requires entries and both qualified and unqualified exports, with only the unqualified packages returned in internal form. For PermittedSubclasses they should check that it is ignored below version 61 and recorded at 61. A length mismatch should throw, and an index of the wrong kind should throw. Trailing bytes after the attributes should still be rejected.